The data tool's panel rendering does not show a stop the way the unit shows it in use. It loads the fare file straight into the state, zeroes every fare digit and draws the chosen stop directly. It never goes through route setting or through stepping to that stop, so the rendered image can differ from what a driver sees after setting the route and stepping with データ送り or データ戻し. The rendering should arrive at the stop exactly as the driver does, for any fare file given on the command line. Bad input should still be reported before anything is drawn.

Today `renderPanel` calls `loadRoute`, which runs `LoadFareFile` on `sim.state`, reports a fare file with no stops, a section beyond the data, or a stop past `nStopCount`, and then sets `strRouteNo` by hand. `showStop` then sets all twelve `Degit` values to 0 to stand for the end of the lamp test, sets `Check2` for late night, writes `nStopPos` and calls `ctl.DispData` for the stop. This is a second copy of what route setting and stepping do. Anything `OperationEngine::loadRoute` or a step does beyond this is missing from the image, and the two copies can drift apart.

I want rendering to use the engine itself: route setting, then presses of Forward or Back from the section's stop until `nStopPos + 1` equals the requested stop. The engine's `setRoute` builds the fare path from the configured fare data folder and the route digits. The tool renders an arbitrary file, so the engine needs an entry that takes the path directly. `setRoute` then forwards to it, and the private `loadRoute` takes the path instead of computing it. The route digits come from `routeNumberText` of the file's base name, as before, and the section goes over as its decimal digits.

Validation still has to happen first, so that a bad request prints its message and returns 1 without drawing. I keep the same checks, but run them on a local `OperatingState`, so `sim.state` is left for the engine to fill. The file is loaded twice. That costs little and keeps the checking free of side effects. I will also pass the numbers to `arg` in its two-argument form, which avoids a second substitution pass over text the first one produced.

The loops only end if each press changes `nStopPos` at once. `setRouteFile` returns early when `busy_`, and `press` queues while busy. If the lamp test left the unit busy, or a press were only queued, the loop would never finish. I still need to confirm that in the tool's setup route setting and stepping complete synchronously, which is what "the lamp test takes no time here" assumes. The upper bound is covered by the `nStopCount` check. A lower bound of 1 is probably enforced when the request is parsed, and I should verify that. The late-night box must be checked before route setting, so whatever the engine draws already reflects it. Route setting also plays the route setting sound, which I should make sure is harmless in a headless run.

A test should render a stop before the section's start, one after it, and the start itself. Each image should match what the interactive unit shows after the same route setting and steps. The error cases should keep their messages and exit code, and leave nothing drawn.